A merged preview can hold hundreds of thousands of prepared objects, and each one carries its own full copy of its memo's style: name, band, frames, font, number format and so on. That makes memory grow with the number of objects instead of the number of memos. Every object placed from the same memo, on any page, should share that memo's one style. Editing the style of a single object in the preview must still change only that object.

Right now each PreparedObject probably holds its style attributes by value. The test here reads them through an accessor, style(), and writes through editStyle(), which makes the storage choice an internal matter. What I want is for every object a memo produces, across every page, to point at one shared style. The test pins that down by checking that the first "HJ" object on page 0 and the last one on page 2 return the same address from style(), and that the shared style still has the name, MasterData band, FrameAll frames and "00.00" format notation. An object from a different memo ("XH") has to have a different style.

The hard case is editing. The preview lets someone change one object, so a plain shared pointer with writes going through it would leak the change to every sibling. Copy-on-write solves this: editStyle() detaches when the style is shared, then hands back a mutable reference. I prefer that over plain shared_ptr plus a manual copy at each call site, because it keeps detaching in one place. The test takes the "PageNo" objects, the last object on pages 1 and 0, and confirms first that they share a style. It then sets font.bold through editStyle() and checks that only the edited object turns bold and that the two styles are no longer the same. Preparation also has to build each memo's style once and give that instance to every object it places. Code that currently writes to style fields directly probably needs to move to editStyle().